When a request is made with nocomplain and it fails, the command returns an error whose result is an empty string. A script that catches the error cannot tell what went wrong. The catch should receive the real failure message, while nothing is still displayed or logged.

Right now `fail` checks `request.nocomplain` and, when it is set, calls `set_result(interp, "")` and returns `Error`. Every other path goes through `report_error` with the printf-style format and its arguments. The quiet path throws the formatted text away. A caller that wraps the command in catch gets an error code with no explanation, even though the message is already on hand.

I'll format the message myself with `std::snprintf` into a fixed 1024-byte buffer and use that as the result. I won't call `report_error`, because that would show or record the message, and the quiet mode must not do that. The format strings are probably written for display and may end in newlines, so I'll trim trailing newlines before setting the result. If a message is longer than the buffer it gets cut short, which is fine here. This needs `<cstdio>`. A test should run a failing request with nocomplain under catch. It should check that the caught message matches the normal error text without a trailing newline, and that nothing was reported.